Every quolix-cli subcommand repeats the same block after parsing its arguments: print usage for --help, report a usage error, or carry on. This duplication is error-prone and invites drift between commands. Each command should finish the parse step in one shared, consistent way, with unchanged behaviour.

Today RecordCommand::Main, like info, render, export and settings, declares a std::string error and switches on CommandSupport::Parse. Help prints Usage() and returns ExitOk. Invalid goes to UsageError with the command name. Run falls through. The logic is identical everywhere, so I want it in one place: a CommandSupport helper that takes the parser, args, context, command name and usage text. It returns an optional exit status, which is empty when the command should go on. I prefer this to a helper that prints and returns a bool, because callers still need the exact exit code, and RenderCommand::Parse already returns std::optional<int>, so it can pass the status straight up.

One thing to check: record still uses error afterwards for DeviceFor. So I move its declaration below the output-file check, just before the port lookup. In settings, error is only needed inside the assignment loop, so it moves into that block. The header needs <optional>. Tests should pin down three things for each command: --help prints the usage text and exits with ExitOk, a bad option produces the same message and ExitUsage, and valid arguments still run.